Opening a binary file, such as an image or an executable, in the editor currently decodes it as if it were a page and shows garbage. The editor should refuse such files and tell the user why they cannot be opened, not show mangled content.

Right now loadPageFile reads the whole file with platform::readWholeFile and hands the bytes straight to text::decodePage. Nothing checks whether the bytes are text, so a binary file turns into a junk page. The header only promises platform::FileError for unreadable files. I'll test the bytes with text::looksBinary before decoding and throw a dedicated NotAPageError. It derives from platform::FileError, so any caller catching FileError keeps working. Its message is the path plus text::kBinaryFileReason. A separate error type, not a plain FileError or an empty DecodedPage, lets the UI tell "binary" apart from "unreadable". The header now needs platform/atomic_file.h for the base class, so the source file no longer includes it itself.

In TForm1::Open2Click the NotAPageError catch has to come before the FileError catch, or the general handler swallows it. It shows refused.what() so the user sees the reason. Other callers of loadPageFile probably need checking too. Tests should show that a binary file throws NotAPageError carrying the path and reason, that an ordinary text file still decodes, and that a missing file still throws a plain FileError.